The "auto" display backend selection is hard to read: the first condition is one overlong line and the order of preference between session SDL, framebuffer and bare SDL is easy to misread. I want it restructured so the preference is obvious, with exactly the same backend chosen in every case.

Right now "auto" picks "sdl" when a session variable (WAYLAND_DISPLAY or DISPLAY) is set and sdlAvailable() is true. Otherwise it picks "fb" if the output device, or /dev/fb0 when none is given, exists. Failing that it falls back to "sdl" if available. The logic is fine but tangled, and the session check runs past a sensible line width. I plan to compute two named booleans, session and framebuffer, and choose "fb" when a framebuffer exists and we are not in a session with SDL. Everything else falls through to the existing sdlAvailable() branch, so the order stays session SDL, then framebuffer, then bare SDL.

Working through the cases, the result matches for each combination. The only differences are side effects. The access() probe now always runs. sdlAvailable() can be called twice when a framebuffer and a session both exist, so I should check that it is cheap and idempotent. A test should pin the decision table: session plus SDL with fb0 present gives "sdl", no session with a framebuffer gives "fb", and no framebuffer with SDL gives "sdl".